Some of the toolkit's changes to the add-on's own state bypass the Model wrappers. Storing, restoring or removing a body's relations, removing a face's shell relations, creating and editing features, and ending an edit's kept steps all happen through thin facade helpers or direct calls from the exported surface. Each of these callers handles the debug report its own way, and no single place lists what the toolkit changes in the add-on. I want every such change to go through the Model wrappers, the same road as body changes. Return values and statuses must stay exactly as callers see them today.

Today the Model's static wrappers handle only body-changing add-on calls. Each goes through RunAddOnCall, which sets up partition marks, follows references, runs passes and applies roll-back rules. Changes to the add-on's own objects live elsewhere. The facade has EndAddOnSteps, ExtractBodyRelations, RestoreBodyRelations, RemoveFaceShellRelations, SetFeatureIdentifier, SetFeatureDormant and DeleteFeature. The exported surface also calls extract, restore and remove-shell-relations with no wrapper at all. It opens their debug reports itself through the constants s_extractRelationsReport, s_restoreRelationsReport and s_removeShellRelationsReport. Feature creation is probably called directly too; I still need to check. As a result, the per-call row is not the one place that names every add-on change and its report.

I could give these calls ordinary rows and push them through RunAddOnCall with no references and no passes. But that would still open marks and apply roll-back handling around calls that touch no body's topology, which is wrong work and could leave stray marks. Instead, each row gets a field saying what stands around the call. Marks keeps the current behaviour. Report means the call alone inside its debug report, and Bare means nothing around it. A small private RunAddOnObjectCall runs the call, opening the report only when the row asks. It answers the add-on's code unchanged.

The public statics have to keep the facade's answers exactly. ExtractBodyRelations maps the codes as follows:
- store with 0 gives Stored;
- store with AddOnStatusNothingToDo gives AlreadyStored;
- not store with 0 gives Removed;
- anything else sets result to ResultTypeFail and returns Stored.

RestoreBodyRelations maps 0 to Restored and NothingToDo to NothingToRestore. Anything else gives Fail and Restored. SetFeatureIdentifier still passes its options with the value 1. The bool setters answer false when the add-on refuses. MakeFeature answers the add-on's error code. The header needs the Enums include for the status and result types.

Beyond this header, the facade helpers and their declarations go away. Their callers move to the Model statics, and the exported surface stops opening reports by hand. The three relation report constants go, but s_isPasteToolReport stays because that call is a query. Tests should pin the status and result mapping for every case above, including a null result pointer. They should check that a report-wrapped call writes its report only while the switch is on, and that these calls leave no partition marks behind.